The optimized output formatters lack a path for the split 10-bit layout, DF_COMPONENT_10BIT_2_8, in which an image plane is paired with a low-bits plane. Callers asking for it cannot get a fast formatter from YUV decode, from 10-bit input, or from RGB-coded streams. They should be able to, with output matching the base formatters.

This header declares factory functions for the optimized DCT output formatters. For YUV there are variants for UCHAR with 10-bit input and for V210, in plain, RGB-coded and 10-bit-input forms. Nothing covers the split 10-bit 2+8 layout, so the test table has no optimized rows to set against CBaseOutputFormatter_YUV_10Bit_2_8 and its siblings. I am adding three declarations that follow the existing (int level, bool clip) signature: plain, _10BitIn, and the RGB-coded form. Reusing that shape keeps them working with the table-driven harness and avoids a new construction path. The definitions in other files still need writing.

The layout is split. A line's natural bytes are its image bytes (2*w/res), and the low-bits plane is reached through the record's pointers. The test model for the RGB-coded row writes the low bits at a quarter of the pitch. Tests should pin down that the plain variant runs only at full resolution. They should also check the 10-bit-input variant on planar input, the clamp range 64 to 16271 (the same as V210), clip and no-clip output for the RGB-coded model, and the padding lines.